The simulated watch container is called a "bench" in the watch simulator and in its tests. Yet the tests and comments already describe watches as sitting "on the bus", and "bench" is overloaded with test harnesses. The container should be named for what it models, a bus of watches, consistently everywhere.

In this test file, the Bus fixture holds a watchsim::WatchBench member named bench. Add() registers each new watch on it and then hands it to the HID platform. VirtualTimePauses is built on it, and the update test advances it by one second before reconnecting. The fixture is already called Bus, and elsewhere a comment says a stock watch is "on the bus from the start". So the simulator type still says bench, and so does the harness class UpdateBench. The vocabulary is split, and that confuses readers, especially next to the class that is really a harness.

I am renaming the type WatchBench to WatchBus and its header to WatchBus.h. Because the type changes, every holder of one changes too. Here the member becomes bus, and the Add, VirtualTimePauses and Advance call sites follow. VirtualTimePauses takes a const WatchBus& in both its header and its source. WatchChain, ConnectedWatch, the worker test and the simulator's own tests change in the same way. The update-program harness class also becomes UpdateHarness, so "bench" no longer appears anywhere. Keeping an alias for the old name would leave two names alive, so I will not add one.

This is a pure rename. Behaviour stays the same, and the existing tests only need to compile and pass unchanged. I still need to check for any remaining references in files outside this set, such as build lists and includes.